Exports to TMX and TMJ need tests that pin down what happens to text a format cannot store, and what a failed export leaves behind.

XML cannot hold most control characters or a lone surrogate. Such a custom property value should come out with U+FFFD in those places and be counted as altered, not dropped whole. JSON should keep control characters and lose only the lone surrogate. An image path must never be altered: a TMX export refuses one XML cannot hold, and TMJ keeps it exactly.

When an export fails, for example into a missing folder or with a badly sized layer, it should say why. It should leave any existing file at the target untouched and leave no stray files beside it.

Separately, property objects in TMJ output should each sit on one line, so long property lists are easier to read.

The export test today has one data-driven test, exportedMapsReadBack. It exports scenarios to TMX or TMJ, requires outcome.written(), requires alteredTexts to be zero, and reads the file back through ReadTmx or ReadTmj and Check. Every case is clean input, so nothing covers text a format cannot represent, image paths with odd characters, or the state of the disk after a failed export. Those are the places where a quiet regression would do the most harm: a whole property vanishing, or a good file being overwritten by a broken one.

For texts I write one test with a tmx/tmj row each, built on the "single cell" scenario. Template 7 gets two custom values. custom1 holds \x01 and \x0B, both control characters XML 1.0 cannot carry. custom2 starts with a lone high surrogate (0xD800), followed by 'z' and an emoji. The emoji matters: it is a valid surrogate pair, and it must survive untouched. That proves the replacement targets only the unpaired half. For TMX I expect alteredTexts to be 2 and both bad characters in custom1 to become U+FFFD. For TMJ I expect 1: JSON escapes control characters, so custom1 reads back identical to the input. The read faults, joined, must be empty, so a reader complaint cannot hide behind a passing value check. Whether the exporter already counts per text this way still needs a look; the test fixes the contract either way.

Image paths are different. Silently rewriting one would point the map at a file that does not exist. So the test puts \x02 into loads[0]'s path and expects the TMX export's failure text to name the file. It also expects no TMX file to exist afterwards. The same map exported as TMJ must be written and must pass Check, which compares the path exactly.

For failures I parametrise over both formats and two causes. One is a target in a folder that does not exist. The other is a target in "out" whose map has an extra tile pushed onto layer 0, so the layer has the wrong size. Before exporting, the test writes "before" to the target when it can. Afterwards it requires a non-empty failure. It then requires the file to still read "before", or, where it could never be created, not to exist at all. Finally it counts the files in the target's folder whose names contain the target's file name. That count must be 1 if the target exists and 0 otherwise. This catches leftover temporary or partial files, which are probably named after the target.

These tests write under "out", so initTestCase creates that directory under root once; the existing test can keep whatever paths it uses. The "missing" folder is deliberately never created. ExportFormatOf is dereferenced directly, which is fine because every suffix used is one it must recognise.

Alongside this, the JSON stream writer gains a one-line layout for objects, and property objects use it. BeginValue then separates members with ", " and adds no newline. Close adds a newline only for multi-line containers that held something. Indentation is now based on the open-container stack. Since the TMJ text test reads custom properties back through ReadTmj, it also checks that the one-line output still parses to the same values.